When a busy host handles one batch of incoming messages, it relays dozens of frames to its clients. Today every frame goes out as its own system call, once per frame and per peer, so a single dispatch costs many small writes and wastes time on the game thread. The game thread should be able to gather the frames it sends during one dispatch and send them to each peer together, with the same bytes in the same order. Other threads' sends must still go out at once. A reconnecting peer must never receive frames that were meant for the peer before it.

Right now sendFrame runs under the send lock, checks that the link is connected, and calls platform::sendAll with one FRAME_SIZE frame. If the call fails, it shuts the socket down so the receive thread can report the peer as gone. sendToAll loops over every connexion, so relaying a burst to several clients means one write per frame per client. When the host relays dozens of frames in one dispatch, that is a lot of system calls. I want the game thread to batch its sends for the length of one dispatch.

My plan is a fixed-size outbox in each Connexion, holding OUTBOX_FRAMES frames and guarded by the send lock. A sendHolder records the threadMark of the thread whose sends are held. Frames for a connected link always go into the outbox. They are flushed right away unless the current thread is the holder, and they are also flushed when the outbox is full. This way another thread's frame still leaves at once, and it goes out after anything already waiting for that peer, so the byte order stays correct. holdSends sets the holder, and releaseSends clears it and flushes every link. Both take sendEntryLock and then sendLock, in the same order the send path presumably uses, though I still need to check that. A growable queue would avoid the fill-up flush, but a fixed buffer keeps memory bounded and needs no allocation under the lock. sendFrame and the sendToAll loop now need a non-const Connexion.

Edge cases: the outbox has to be emptied whenever the socket changes, which happens in admitClient, in endConnection, and when startNetwork resets state. Otherwise a new peer could get stale frames. flushOutbox clears the count before it checks connected, so a dropped link cannot keep stale frames either. A failed batch write ends the connection, just as a failed single write does now. Tests should check that frames arrive in order across a hold and release, that a full outbox flushes in the middle of a hold, that another thread's frame arrives after the held frames, and that a reconnect gets no leftovers.